The main window's client area is a fixed 640×400 block. It holds the battle field, the status sheet and the message log, with one-pixel gaps between them. Those gaps show the toolkit's default grey, not the window's own background colour, so thin grey seams cut through the layout. The gaps should show the window's background colour. The status sheet must stay paper white and the children must keep their own colours. The window tests also need to reach the battlefield through the battle's locked access instead of taking the field mutex by hand.

Today the central widget under the three children is probably a plain widget that paints with the application palette. The field view is at the top left and the status sheet is to its right. The message log starts at y 321 and runs 79 pixels high. The column at x 320 and the row at y 320 are covered by no child, so the toolkit's grey shows through there. The fix is for whatever sits under the children to fill itself with the window's background colour.

The simple route is to set the background role in the central widget's palette and turn on autofill. I don't want that. Palette changes spread to child widgets, so the status sheet and the log would pick up the colour too, and the sheet has to stay paper white. So I'll give the client area its own small widget that fills its rect with the window colour in paintEvent and leaves the palette alone. The fill covers the whole rect, so I can also mark it WA_OpaquePaintEvent and skip the erase. The window colour needs to be one named value on CMainWnd, so the painter and the test compare against the same thing and not a copy of a literal.

The test should pin the gaps themselves. I'll show the window, grab the central widget into an image, and check several points. On the vertical seam I'll take x 320 at the top, the middle and y 319. On the horizontal seam I'll take y 320 at the left edge, at the crossing point, and at x 639. Each check should name its point when it fails. I also need one negative check so the test can't pass by painting everything in the window colour. A point well inside the status sheet, such as (480, 100), must differ from the background, because the sheet is paper white. This relies on grab() rendering the children over the parent, which is what the geometry test already implies.

In the same file the tests have to follow the battle's new ownership of the field. The old code took a lock_guard on game.field.lock and read game.field directly. Now game.battle.Lock() returns a guard that dereferences to the field, and the rest of the code appears to be moving to this shape too: the benchmark and the status view tests use a shared field with Lock(). Unit creation in the click test changes from OKE::Create with game.specs to game.battle.NewUnit, and the deploy goes through the locked field in one expression. In the purchase test I'll hold one guard for the unit count, the firstCommand check and the list membership checks. The separate LockProgram block goes away, since the program is presumably reached under the field lock now. I still need to confirm that in the OKE code. The map-failure test keeps its counts, at least 20 field objects and exactly one unit, but reads them through the guard.

One edge case matters. The guard must not still be held when something in the window tries to lock the battle again, or the test could deadlock. In the cancelled-purchase test I take it only as a temporary inside the expectation. In the purchase test it lives until the end of a scope that makes no further window calls, but in the map-failure test it is still held for window.FieldView()->Loop().Running(), so that call must not lock the battle.

Elsewhere, the window constructor has to install the new client area as the central widget before the children are parented. I should check that the existing geometry test still holds: the field at the origin, and the log at (0, 321) sized 640 by 79.